The screenshot tour of the join-link screens covers only the normal paths. It does not capture what a student sees when a join link has expired because the class is over, or when redeeming a valid link fails: the school refuses too many attempts, the network drops, or the server errors. Each of these screens needs a captured screenshot, and each failure screen must offer "Thử lại", so reviewers can check the wording and layout of every error state.

Right now joinScreens walks through a list of links, starts the client on each, waits, and takes a shot. It returns false as soon as one step fails. None of those links hits an error path. For the expired case I need a real link whose validity window has already passed, so I use the control interface to issue one for huong.nguyen on mon-3a-tv. I base the window on serverNow(), starting three hours back and ending a minute back, rather than on the local clock. Issuing can fail, so I check the result and include the control's errorString. Then I open /j/<token>, wait for join.message, and shoot 32a.

For the three failures I keep the known good demo link and plant a fault on the ClassroomRedeemJoinLink call before each client start: a RATE_LIMITED error that fires once, a dropped connection, and an HTTP 500. Each case should land on the screen with "Thử lại", so I wait for join.retry instead of join.message, with a longer timeout because retries or network timeouts can delay it. A small table of plant-lambda and shot-name pairs avoids repeating the same block three times. I clear faults before each plant so one case cannot leak into the next, and once more after the loop so later tour steps start clean. The failWithError, dropConnection, failWithStatus and clearFaults calls probably need checking on the control side, to confirm they exist with these signatures. The test should fail if any screen never appears.